The ledger window, like the other windows with date pickers, uses the stock date editor for its From Date field. That editor fights the user when a date is typed. A click at the end of the date does not start a new date, and parts get capped or rejected while typing. The library's own date box fixes this and should be used on every date field, the ledger's dtpFromDate included. The ledger tests must then find and drive that field as the library's date box, not the stock editor.

The ledger tests reach the From Date field by looking up a QDateEdit named dtpFromDate. They check that it opens on today's date when the issue window's "see ledger" path opens the ledger. They check that it takes focus after a card number is looked up. They also set it to 1 December 2025 before pressing OK, so the list shows issues beside their returns. The date field is moving to the project's DateBox from ui/DateBox.h, for the whole app. Once the window builds a DateBox under that object name, a findChild for QDateEdit probably returns null, and these tests would crash or fail.

DateBox offers date(), setDate() and focus in the same shape these tests already use. So I only need to change the type in each findChild call, and swap the QDateEdit include for ui/DateBox.h. I keep the object name dtpFromDate, so the window and the tests still agree on it. The card-number lookup and the list checks are not touched. I do not add any typed-date checks here. The DateBox tests and the voucher register tests cover clicking into a date and typing it, and this file only needs to keep checking the ledger's own behaviour.

What the tests should still pin down is this: the field opens on QDate::currentDate() for today's card, focus moves to it after a good lookup, and a date set through setDate filters the ledger to keys 1 and 2. I still need to check that frmLedger itself builds a DateBox named dtpFromDate, and that it reads the date through date(). If the name or type is wrong, these findChild calls return null.